Each class's member table is built once, cached for the life of the process, and never freed, so leak checkers report these tables at exit. The cache should own its tables and release them at normal shutdown. Lookup behaviour and the handles that point into the tables must stay as they are.

Right now membersOf keeps a mutex-guarded static QHash from QMetaObject pointer to raw ClassMembers pointers. A missing entry is filled by calling buildMembers and then release(), so the table is leaked on purpose. That works, but every class that gets looked up shows up as a leak. I want the map to hold std::unique_ptr<ClassMembers>. I am choosing std::unordered_map over keeping QHash because it takes move-only values directly. The heap object does not move when the map grows, so the lastMembers cache and any member handles that point into a table stay valid until the static map is destroyed at exit. I will reword the comment to state that lifetime.

The risk is static destruction order. If anything calls membersOf, or uses a handle, after the map has been destroyed, it reads freed memory, and lastMembers would dangle too. I still need to check whether any teardown path does that. A test should pin down three things: repeated lookups of one meta-object return the same reference, different classes get distinct tables, and a run under a leak checker no longer reports these allocations.